When the plugin fails to load, the error dialog can itself throw, for example if converting the message or caption fails. That exception then travels back into the host while the failure is being handled. Reporting a load failure must never let anything escape to the host.

Right now CPluginEntry::showLoadFailure passes the raw message and caption straight to CSystemDialogs::notifyUser. That call probably builds strings internally, and it shows a native dialog, so it can throw. showLoadFailure only runs once loading has already failed, on a path that returns to the host. An exception there crosses the plugin boundary, which is exactly what the failure handling is meant to prevent. I considered relying on callers to guard the call, but every call site would need to remember to do it. Guarding inside the one function is simpler.

I'll build Basics::CString copies of the message and caption explicitly inside a try block and swallow everything with catch (...). That way a failed copy is caught too, not only a failure inside the dialog. Losing the dialog is acceptable because the load has already failed. This needs the CString include. A test should force notifyUser or the string copy to throw and confirm that showLoadFailure returns normally.